When the computer wakes from sleep, alarms that fell due while it was asleep are not checked until the next routine check. They should fire right away on resume. Alarm popups also sometimes cover the taskbar clock, and they should stay clear of it.

Today WireSubsystems wires the time sync, the calendar and the tray, but nothing reacts to the machine resuming from sleep. Alarm checks therefore wait for whatever periodic trigger drives core.Alarms. Alarm popups from AlarmFiring also have no idea where the tray clock sits, so they can land on top of it. I'll add one more wiring step, called last so the shell and the firing owner already exist. It creates a SleepWatcher parented to the core and calls core.Alarms->CheckAlarms() when the watcher emits resumed. The null check on core.Alarms covers a resume before alarms are set up.

For popup placement I'll give FiringOwner's AreaToAvoid a callback that queries shell->trayClock.clockArea() each time. Reading it on demand, rather than storing a rectangle once, follows the clock if the taskbar moves. FiringOwner may return null, and then nothing is set. I still need to check how AlarmFiring uses AreaToAvoid. A test should confirm that resumed triggers exactly one CheckAlarms and that a popup's geometry does not overlap the clock area.